The GUI bench reports the longest time the event loop was blocked, but it cannot tell us why. We want the bench to separate what the program itself costs the loop from the machine waking it late. In particular, it should show how long the windows' side waits on the line's gate.

Today the LineGate header holds only a mutex and two atomics: a counter of the line waiting and a count of its entries. lock() just takes the mutex. letLineIn() unlocks, yields until the line has been in, then locks again. Nothing records how long the windows' thread spends in either place. So a high gui_max_block_ms could be gate contention, a slow handler, or the timer waking late, and we cannot tell which. I'll add a relaxed atomic int64 holding the longest wait in nanoseconds, with a const accessor that returns a std::chrono::nanoseconds, so the bench can read it through a new gate() on ThreadedLine. This needs <chrono> and <cstdint> in the header.

A mutex wrapped in timing would cost every lock two clock reads, so the uncontended path should try_lock first and time only a real wait. letLineIn times from before its unlock to after its relock. The maximum is kept with a compare-exchange loop that stops as soon as the stored value is not smaller, so a larger value is never overwritten. The order here is relaxed, since the value is only a statistic. A test should check that an uncontended lock leaves the value at zero and that a lock held for a known time raises it to at least that time.